When a send is interrupted, for example by a crash or a kill between starting the job and handing a batch to the gateway, the messages not yet submitted leave no trace in the send records. They are neither sent nor failed; they simply vanish. Users cannot tell what went out and cannot resend what did not. Every message of a send should be on record before the first submission, as a failure by default. After a crash, each number should end up sent, failed or unknown. The charge and statistics should still match what was actually submitted.

Today `AllocateSubmissionIds` reserves two sendIDs per record, `failId` and `successId`. Nothing is written until a batch reaches `WritePending`, which inserts the batch's numbers under `successId` with `kStatusUnknown` inside one transaction. `WriteUnsubmitted` later adds whatever was never submitted to the failure row, charging `ChargedCount(rec.content, rec.numCount, international)`. The window before each batch's pending write is where messages can disappear. If the process dies there, the unsent part of the job was never written anywhere.

My plan is to reserve a third id, `holdId`, and write every record up front in a single transaction through a new `WriteHolds`. Each record becomes a held row (`kHeldRecord`, isFail 1) carrying its full charge and all its numbers. I considered writing everything as pending at the start, but that would mark never-sent numbers as "unknown". A held row that already reads as failed is the honest default, and a startup pass can turn leftover holds into ordinary failed records with their statistics. The deletion of a replaced record (`deleteId`) and its `CountmsgRecord` row moves into the same hold write, so the old record goes away only once the new one is safely on record.

Batches need to pick their numbers out of the hold, and matching by number text is ambiguous when a number repeats. So I identify them by rowid. `WriteHolds` checks that each record's inserted numbers have contiguous rowids, `last - first + 1 == numCount`, fails otherwise, and stores `holdFirstRowid`. In `WritePending`, when `holdId` is set, I move the rows with `sendID=holdId` and rowid between the batch's `firstRowid` and `lastRowid` to `successId` with unknown status. I require `sqlite3_changes` to equal `numCount`. Then I subtract the batch's charge from the hold's count and delete the hold row once no numbers are left under it. That charge needs the international flag, so `WritePending` gains an `international` parameter and its callers must pass it. Without a hold, the old insert path stays.

`WriteUnsubmitted` changes meaning with a hold. The unsubmitted set is whatever is still in the hold, not `rec.numCount`. I read the hold's remaining count as the charge, move all its numbers to `failId`, take the moved-row count as `numbers`, and delete the hold. If the hold row is already gone, every number was submitted, `numbers` is zero, and no failure row is added. `failWrites` and `WriteStatistics` then use `numbers` and that charge instead of the full record. A step error on the lookup aborts the transaction.

Elsewhere, the channel record writer needs the same hold, move and release operations. The per-message submission path should write its holds at `Start`, skipping the resend road, and stop with everything unsubmitted if that write fails. Something has to release leftover `isDraft=2` rows at startup. The partial index on held records probably needs a look in the database setup.

Tests should cover these cases. A crash after the holds are written leaves failed records after the next start. A pending write moves exactly the batch's numbers and lowers the hold's count by its charge. The hold disappears after the last batch. A job stopped halfway charges and counts only the unsubmitted remainder. A replaced send's old record and its statistics row go when the holds are written. A non-contiguous rowid range makes the hold write fail.